Metering a file takes longer than it should. Each refresh-sized chunk is read from the source, then handed to the plug-in, and only once the plug-in has finished is the next chunk read. Reading and decoding therefore sit idle while the plug-in runs, and the plug-in sits idle while the file is read. Reading the next chunk should overlap with metering the current one. The output must stay exactly as it is now: chunks still end on requested snapshot moments, the same samples are sanitised and counted, read errors are still reported, and the own peak results do not change.

Today the run loop does everything in strict sequence. It fills one pair of left/right buffers of `capacity` frames, block by block. Each read is cut short so that a block ends exactly on the next requested moment. It then sanitises the buffers and calls `panel_.startProcess`. `peaks_.add` runs on this thread while the level panel's instance works on its audio thread, and then the loop calls `finishProcess`. Only after that does it read the next chunk. The source read, which includes decoding, is serial with the plug-in's work, so the wall time is roughly the sum of the two.

I want the read of chunk n+1 to happen while chunk n is being metered. That calls for two buffers used in turn. Each `Chunk` holds its own samples, its frame count, whether the source ended during it, and any read error. The startProcess interface is changing so the caller can pass work to run "beside" the instances, on the audio thread or on this one, with the work shared the way a host's thread pool shares plug-ins. I will hand it two jobs: my own peak analysis of the current chunk, and filling the other chunk. A dedicated reader thread would also overlap the work, but it would add a third thread and its own hand-off. Putting the read into the same task pool lets whichever thread is free take it. The `std::function` objects must live until `finishProcess`, because they may run on the audio thread, so I keep them in the loop body's scope. When a chunk is the last one I pass an empty function in place of the read.

The tricky part is the snapshot moments. The reader now runs one chunk ahead of metering, so it cannot use `frame_` or `nextMoment` to decide where a chunk must stop. I give it its own `readFrame_` and `readMoment_`. On entry, `fill` skips any moments at or before `readFrame_`, because those are taken when the previous chunk is metered. It then limits each read to end on the next moment. The metering side still advances `frame_` and walks `nextMoment` as before, so snapshots fall on the same frames. Sanitising moves into `fill`, so it also runs off the main thread.

Errors can no longer return from the middle of reading. `fill` records the status and message in the chunk, marks it ended, and sets its frames to 0. The loop reports the error when that chunk comes up, which is after the chunk before it has been metered and its moments taken. An ended chunk stops the loop after its moments are handled, and no further read is scheduled. A chunk with no frames that has not ended gets no metering, so I fill the next chunk directly rather than skip a read.

Other pieces have to move with this. `capacity_` becomes a member and both chunks are sized once. `PeakAnalysis::add` may now run on either thread, and in its new form it uses a vector line, so it loses `noexcept`. The audio-thread side has to run the caller's tasks, and since that part is changing alongside, I still need to check that each task runs exactly once before `finishProcess` returns.

Tests should pin down that results do not depend on how the work is split. True peak should equal the plain interpolated maximum of every window, for any block size. Snapshots should land on the exact requested frames, including when a moment falls at a chunk edge. A read error should still surface with its message, and the total frames metered should match the source length.